The main window of the section checker cannot yet do its main job. Pressing the check or the selection button gives no result. The section-kind buttons, series lists and perforated-beam inputs depend on callbacks that nothing binds, and the New command is not wired. The window should run the check of the chosen section and the selection of the lightest section in the series, and show the outcome on its result pages. It should switch section kinds and series properly and reset to an empty rolled I-beam project on New.

At present the window relies on a set of optional callbacks in `WindowHooks` for parts it does not own. These cover rebuilding the result lists (`ComboBox_TypeElemChange`), redrawing the scheme for `ShownItem`, showing the section frame pages, putting the stored section back after `Fill_field`, and reading the composed frame's series group. When one is unset, the code falls back. Without the list-rebuild hook, only the length and design-force tables are laid out. Without `ComposedSeriesItem`, `ReadComposedSeries` reads the hidden `ComboBox_Tavr_comp` or `ComboBox_Dvutavr_comp`. The three section frames are held as plain `QFrame`s, so the window cannot reach their radio groups, and it has no check, selection, New or section-kind handlers at all.

The check engine needs a small host to talk to. It must show or hide the weld-check page, clear and append weld result lines (some in red), read the expansion ratio text, and switch the data page to the welded, composed or profile section. I will make the window derive from `checks::EngineHost` and implement those five calls directly. The alternative the code already suggests is more `std::function` hooks. These calls, though, are plain control operations on widgets the window owns, and a hook that nobody binds would fail silently. The host interface makes the compiler insist on every call.

For the same reason I will type the frames as `TSectSelectCom_ParamFrame` and `TSect_Param_WeldFrame`. `ReadComposedSeries` can then read the frame's radio groups itself. For tees it takes `RadioGroup_Tavr_GOST` when `TavrBase` is 35 and `RadioGroup_Tavr_TU` otherwise. For I-beams it takes `RadioGroup_TU` when `DvutavrBase` is 0 and `RadioGroupGOST57837` otherwise. `Fill_field` must set that same group, so that reading back gives the stored series.

With that, the window takes over the list rebuild, the frame pages and the stored section as its own members, and `ComposedSeriesItem` goes away. The hooks that remain point at things that really live elsewhere. These are the scheme and perforation pictures (`Draw_prof_ax` now takes a row, with -1 meaning the welded section), the load-source list, the composed frame's apply action, saving, opening from the command line, resetting the load models, and the design-force window. `RedrawScheme` will call `Draw_prof_ax(State.ShownItem)`.

The window also has to hold `FrameLink`, `CurrentSection` and the `Utilisation` table. That table holds rows 0..4 by element kind and row 6 for the welds. Two one-shot warning flags go with it.

Several edge cases matter. `NewProject` returns 1 when the user answers No to closing a project that has elements. It saves only when the project is modified, the user says Yes, and the save hook is bound. In `SectChecking`, item -1 means a selection over the series or the welded design, while item 0 or more with a variant checks one section (for tubes, size and wall). A check without a defined section is refused with a message box. The check button also refuses when the parts page is hidden, because the design forces were not obtained, and when no material is set.

Tests should pin down several things. `ReadComposedSeries` must pick the correct group for each base value. `NewProject` must leave the rolled I-beam with `DvutavrBase` 11, slenderness limits "120" and "400", and the caption unchanged when the user keeps the project. `ActivateDataPage` must map each page to its tab, and `AddWeldResultLine` must colour red lines red.